Several source files no longer match the project's current formatting style. Declarations and expressions are wrapped at a narrower width than the style allows, and continuation lines are aligned with spaces rather than indented with tabs. Running the formatter therefore changes files nobody meant to touch, which clutters reviews. The tree should be brought in line with the configured style, with no change in behaviour.

In this file, tavik_param_from_string's signature is split across two lines. The rounded list index in tavik_param_to_string is also split across two lines, and the ternary that sets normalizedOut for a matched list entry is split across three. Their continuations are aligned with spaces. The current formatter config probably uses a wider column limit and tab continuation indents, so these lines get reflowed on every run. The same drift shows up in the header, in the VST parameter class, in the message helper, in the bus-arrangement code and in the kernel sources. I'll run the formatter over all of them together rather than fix this file by hand, so the whole tree matches one configuration.

One thing does need care. In the header, the TAVIK_PARAMS table is laid out by hand, and the formatter would pack those rows badly. I'll wrap it in formatting-off and formatting-on markers and let the formatter handle the rest. Apart from the two markers, all of this is whitespace only. The clamp bounds, the listCount == 1 special case and the index-over-(listCount - 1) division must come out token-for-token the same. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.